The sequence benchmark for `quorvalline render` writes its frames straight into the run folder with `--output f_%02d.png`. Users more often point `--output` at a pattern inside a subfolder that does not exist yet, and the render is expected to create that folder. Today nothing times or checks that case. The benchmark should run the command the way users do, with the frames going to a subfolder, and still compare the last frame with the speed ceiling's render. The header comment should say so, so the measured time per frame reflects a realistic invocation.

`Sequence` builds its arguments with `--size 1920x1080`, `--frames` set to `kFrames` (24), `--output f_%02d.png` and `--framework`. It hands them to `runCommand`, whose callback gets the run `folder`. In that callback it renders the same last frame with `CeilingYardstick` at `lastSeconds`, reads `folder / lastFrame` and records any mismatch above 1/255, and a mismatch skips the benchmark with an error. Because the output pattern has no directory part, the command never has to make a folder, so this path goes untimed and unchecked.

I'll change only the pattern to `frames/f_%02d.png` and update `lastFrame` to match. I won't have `runCommand` or the callback create `frames` beforehand, because the point is for the render to make it as it would for a user. The header comment gets the new pattern and the note that the render makes the folder. `lastFrame` is still built with `std::to_string(kFrames - 1)`, which gives "23" and matches `%02d` here. It would stop matching the zero-padded name if `kFrames` ever dropped to 10 or fewer, so I'll leave that as it is but keep it in mind.

Things I still need to check in `runCommand`. The command has to run with `folder` as its working directory, otherwise `frames/` would land somewhere else. I also need to know whether each timed iteration gets a fresh folder. If it does, every run pays for creating the folder. If the folder is reused, only the first (kernel-building) run does, which is fine either way. If the render fails to create the folder, `host::readImage` on the missing file should make the benchmark fail clearly rather than crash, so I need to see how it reports a missing file. The check to pin down is that the last frame read from `frames/f_23.png` matches the ceiling's frame within 1/255, which also proves the folder was created.